The database check finds stock that does not balance, totals that do not match, missing journal rows, repeated numbers and orphan lines. It misses several other kinds of broken data. It says nothing about negative batch costs or sale prices, or a batch's quantity sold drifting from its posted sales and requisitions. It misses negative stock where the shop forbids issuing beyond stock, documents whose posted flag disagrees with their lines, and journal rows with wrong kind, way or amount. All of these should be reported with the rows involved.

Today the header documents a check whose rules are stock, totals, cash journal, numbers and lines. It also exposes checkStockBalances for callers that run inside their own transaction. Broken batches slip through it: a negative cost or sale price, a salenumber that no longer equals what posted sale lines and requisition lines took from that stockid, or a goods total below zero at a storage location when StockSettings says zero stock is not allowed. Half-posted documents slip through too, as do posted purchases or sales whose CashWater row is not cash or not of the amount paid. So do unknown WaterType or SettlementWay values, and account-book entries whose rows mix ways. I am adding a "posting" rule name and extending the documented rules.

The batch checks sit beside checkStockBalances as a second stock-level entry point that appends to the caller's findings list, which keeps the stock logic in one place. The sold-quantity comparison has to leave out external ('外部') storage and count only verified documents. It should compare with a small tolerance, not exact equality. The negative-stock rule applies only when zeroStockAllowed is false. Tests should break a specific row for each new rule and assert that the finding's opening text names that document or batch. They also need distinct documents, and a deleted account-book entry that was reversed the other way, to prove the check raises no false alarm.